Reading from a real serial port costs one system call per byte. After each burst of data there is also one more read that finds nothing before the code goes back to waiting. This makes the longest transfer, a calibrator full of tags, slower and busier than it needs to be. I want the port to take in whatever has arrived in one go and hand it out byte by byte. It should not try the line again until a wait reports new data. Behaviour must not change: same bytes in the same order, purge and reopen still discard stale input, and a hang-up is still detected.

Right now, after whatever read_byte does first, it checks hung_up_ and then calls ::read on port_.handle() for a single byte. One byte comes back as Read_status::byte. EAGAIN, EWOULDBLOCK or EINTR gives Read_status::nothing. Zero bytes is treated as a possible hang-up and checked with poll_descriptor. So an upload of many tags costs one read per byte. Each time the line drains, there is one more read that fails with EAGAIN, and only then does the caller reach wait_readable and its poll. The simulator needs a way to fill every position with a calibrated tag of 21 points, so this worst case can be measured.

I will keep a small fixed buffer in the class, 256 bytes, with a length and a position. read_byte hands out buffered bytes first. When the buffer is empty it reads as much as fits. Reading straight from the Qt object would go through its own buffering and notifier machinery, which the rest of this class avoids by using the raw descriptor and poll. To drop the wasted empty read I add a flag meaning "the line may have input". If a read does not fill the buffer, it has taken everything that was there, so the flag goes false. An EAGAIN-style result also clears it. Once the flag is false, read_byte returns nothing without touching the descriptor. wait_readable sets the flag again when poll reports the descriptor ready. A read that fills the buffer leaves the flag set, so the next call reads again.

Several places need care. wait_readable has to return at once while buffered bytes remain, or it would block with data already in hand. Buffered bytes are still handed out before the hung_up_ error, so nothing already received is lost. The zero-byte hang-up path stays as it is. open and purge must clear the buffer and set the flag again, so no stale bytes outlive a purge or a reopen. One thing still needs a look: whether every caller waits before reading again after getting nothing. A caller that spins on read_byte alone would now never see new data.

Tests should check several things. Byte order must be kept across a buffer boundary, for example with more than 256 bytes arriving at once. purge must discard bytes that are buffered but not yet handed out. wait_readable must return immediately while the buffer holds data. A hang-up must be reported only after the buffered bytes are consumed. Finally, a full-size upload against the simulator's full tag set should complete intact.